In script output mode (encode type 3), the converted text goes out as a series of document.write lines, and two things can go wrong. Line breaks are written with their CRs, and Chromium drops an LF that starts a document.write chunk after an earlier CR LF, so a line break can be lost. A cut can also fall between the two halves of a surrogate pair, so a single character is split across two writes. The written text should keep exactly one line break for each CR LF, lone CR or lone LF, wherever the cuts fall. No script line should split a surrogate pair. The cut positions should otherwise stay as they are today.

Today type 3 escapes each line's slice of the text so that the joined document.write strings equal the input unit for unit. A CR becomes "\r" and an LF becomes "\n". The existing test checks this: for "\r\n" with m = 1 it expects one line writing "\r" and the next writing "\n". The exactness check in EscapesKeepTheWrittenTextExact also compares the joined chunks against the raw input, CRs included. That is exactly what goes wrong in Chromium. Once a CR LF has been written and a later chunk begins with LF, the browser drops that LF, so the page ends up with fewer line breaks than the source. Because the cuts are random, this happens on some seeds and not on others.

The fix I want is to never write a CR at all. A CR LF pair turns into a single LF, and a lone CR also becomes LF. HTML already reads a raw CR LF or lone CR as one line feed, so the rendered text stays the same and the Chromium quirk has nothing to act on. I prefer this over trying to move cuts away from CR LF boundaries, because a lone CR followed by a chunk starting with LF would still be fragile. When a cut lands between the CR and the LF of a pair, the CR's chunk should write an empty string and the LF's chunk writes "\n". The line count stays the same and only the content moves, so the "\r\n" expectation in EscapesAreMadePerLine becomes an empty first write followed by "\n".

The second problem is surrogate pairs. The chunk length comes from 1 plus a draw bounded by m, where m is HalfToEven of the text length, capped at what is left. If the last unit of a chunk is a high surrogate and units remain, the cut splits a pair. I want to push such a cut one unit later, so the low surrogate joins the same line. I don't want to redraw the length. The draw sequence must stay exactly as it is, so outputs for a given seed change only where a pair would have been split. This keeps the shift local and keeps the test able to predict every chunk from a fresh RandomSource with the same seed. When the cut already reaches the end of the text, there is nothing to extend.

Some edge cases need care. Two pairs can sit next to each other, and an extension moves the start of the next chunk, which then uses the next draw from the new position. A chunk of length one that lands on a high surrogate grows to two. Runs like "\r\r\n\n\r" mix lone CRs, a pair and lone LFs, and the expected output there is four LFs.

Other tests need to follow. The escape test should compare against the text with its breaks normalized, while keeping the check that "</" appears only once, at the closing tag. The option fuzz test should assert that no joined output contains a CR and that no two neighbouring chunks split a pair. Its expected view should also normalize line breaks. A lone CR that some path codes as a reference probably needs to decode back to a line break in that comparison, and the engine's reference handling still needs a look for that.

The new tests should pin down three things. For several texts and 50 seeds, every break is written as one LF and the output never contains a "\r" escape. For a text packed with astral characters, over 300 seeds, each chunk's length should equal the drawn length, plus one exactly when the cut would split a pair. Enough of those splits should be hit (more than 100) for the check to mean something.